Clearing the received-message files at the start of a turn is slow. Today each player's message file name is looked up in the folder on its own, with no regard to case, so the same folder gets scanned once per player, up to MaxJoueurs times. The outcome must stay the same: every file whose name matches a player's message file, whatever its case, is removed. The folder should be read only once for the whole set of players.

EffacerMessages loops over players 1 to MaxJoueurs. For each one it calls TrouverFichiers on FichierMessagesRecus(Tour, n) and passes every match to EffacerFichierTour. All matches must go, because names can differ only by case, and old messages would otherwise be appended to again. Each call probably lists the whole folder, so one clear means many scans of the same directory. The fix is to build all the player paths first and hand them to TrouverFichiersDUnDossier from dossiers.h. It returns one list of matches per path, in the same order, from a single scan. The report code that looks for a player's two message files uses the same helper, so this stays consistent with it.

The deletions still go through EffacerFichierTour, so during a run they still wait for the turn to be committed. A player with no file gets an empty list, and nothing is done for them. I add the vector and dossiers.h includes. A test should put a message file for one player under two names that differ only by case, put one file under each of two other players' names, and check that every one of them is gone.